The WAVE test helpers and tests should build cleanly under the project's stricter compiler warnings. Today, call sites that brace-initialise the hand-made-file description with only some of its fields, and unbraced single-statement if bodies, probably draw warnings or lint complaints. The same calls should work unchanged and produce the same files, without the noise.

WaveParts is an aggregate whose members `recordedFormatSize` and `recordedDataSize` rely on default member initialisers (-1 means the real size). Tests probably build it with braces, passing just the format and data bodies. Compilers such as GCC can still flag that partial aggregate initialisation as missing-field-initializers, and under C++11 default member initialisers would even stop it from being an aggregate. I will give WaveParts a constructor that takes format and data plus defaulted `before` (empty), `recordedFormatSize` and `recordedDataSize` (both -1), moving the vectors in. That keeps every `WaveParts{fmt, data, ...}` call compiling the same way. I prefer this to spelling out every field at each call site, which would clutter the tests.

One edge case: designated initialisers or member-by-member setup after construction would no longer work, so I still need to check the call sites. Separately, I am bracing the single-statement `if` bodies in the WAVE tests. The existing tests that build hand-made files with false sizes should pass unchanged, showing the bytes written are the same.